The comment above the OpenWaveFile declaration has a line that runs past the project's line-length limit, where it breaks the list of refusal reasons. Rewrap it to fit so the formatter and line-length check pass, leaving the wording and the declaration as they are.

The comment above OpenWaveFile lists every case where the file is refused, with its return code. The clause about a block align too small for the samples the silence test reads sits near the end of that list. It makes one line overlong and leaves the next line holding only "reads (105), no data chunk after fmt (105)." The fix is to move the word break so "test" starts the next line and the first line fits the limit.

I could reflow the whole comment block so all lines are about the same width. I'm not doing that, because touching the earlier lines would make the change harder to review for no gain. The comment's words and codes stay exactly the same, and so does the declaration. Nothing behaves differently, so there is nothing for a test to check. The only check is that the formatter no longer flags the line. Another header is also being realigned in the same way, with its trailing comments shifted to clear the formatter.